Several tests check our DBF files against the Debian python readers (python3-dbfread and python3-dbf) as independent programs. Each of these tests builds its own shell command to see whether the modules import. Each also opens its own pipe to run a python script and collects the output in its own way: some line by line with fgets into a fixed buffer, some in raw chunks. The copies already differ. They should share one way to ask "do these python modules import?" and one way to get everything a script prints, errors included, so the tests stay consistent and are simpler to read and to extend.

Today the CLI tests and the driver's writing test each run /usr/bin/python3 on their own. Each probes for the modules with system("/usr/bin/python3 -c 'import …' >/dev/null 2>&1"), then opens a popen pipe that feeds the script through a here-document and sends stderr into stdout. The output handling differs. One CLI test reads lines with fgets into a 512-byte buffer and strips the newline with strcspn. The import test reads 4096-byte chunks with fread. The writing test reads with fgets and pops a trailing newline. A line longer than the buffer would split into two vector entries under fgets, which is a quiet trap in those two copies.

I'll put two helpers, python_has and run_python, in the test support code beside the program-running helpers, and declare them in a small header. It sits with the existing Linux-only skip macro and carries a comment saying what the helpers are for. python_has takes the module list as one string ("dbfread" or "dbfread, dbf") and pastes it after "import", so one call covers both probes. run_python keeps the fread-based loop, because reading the whole output as one string has no line-length limit. The 2>&1 stays, so a python traceback ends up in the compared text and shows up in the failure message, not as an empty result. Both helpers stay under #ifndef _WIN32, as the call sites already are.

I could have had the helper return a vector of lines, since two of the three callers want lines. But the import test compares one whole string with embedded newlines. The writing test already builds its expected lines and can split the output with lines_of, which is probably the existing splitter in the programs support. For the encoding test in this file, the simplest form is to compare the whole output with the three names joined by "\n", each ending in a newline. That is stricter than before: a missing final newline or extra output now fails the check.

Edge cases: script text is still pasted into a shell here-document ended by a PY line, so a script containing a line of just PY would end early. No current script does that. Table paths are still quoted with single quotes inside the python source, as before. If popen fails, the helper returns an empty string and the expectation fails visibly. This file needs the new header included. The writing test switches to the negated python_has in its GTEST_SKIP guard, and the program-support source includes the header too.

The tests themselves define the behaviour: the dbfread output for each encoding case must match the expected names in order. The import test's field and record dump stays byte for byte the same, since its script text is unchanged, only re-wrapped. The writing test's line comparison for both readers must still pass, with the deleted record skipped.